When two administrators edit the same device or user at once, saving a change overwrites whatever the other administrator stored in the meantime. Nothing warns about it, and the other person's values are lost without notice. A save should be checked against the record the editor opened. If the record has changed since then, the administrator should be told what is stored now and what they entered, and be able to choose: write their own values, or take the stored ones and keep editing. If the record has been deleted meanwhile, they should be told so. The table should then show the true state.

Today DevicesTab::edit runs a loop. It opens DeviceEditDialog with what was entered, compares the result with the original device to skip no-op saves, and calls db->updateDevice(entered, error). On failure it asks context->refused, which shows the error (a generic one only when it is empty) and reopens the dialog. The update carries only the new values, so a concurrent change is simply overwritten. A deletion only produces a generic refusal, and the administrator can retry against a row that no longer exists. UsersTab::edit has the same shape. The cause is that the update does not know what the editor saw.

I plan to keep the record the dialog showed as `seen` and pass it to updateDevice and updateUser alongside `entered`. The database layer can then tell a conflict or a deletion apart from an ordinary refusal through lastError().kind. I considered just re-reading the record and silently merging. I rejected that, because the administrator should decide.

A new TabContext::editRefused maps the error kind to an outcome. Deleted shows the error and ends the edit. Conflict opens a box with "Записать мои значения" (the default) and "Взять сохранённые". Any other kind falls back to refused. The two answers work differently. Overwrite re-reads the record into `seen` and retries without showing the dialog again. Take-stored reopens the dialog filled with the stored record. The no-op check now compares against `seen`, not the original.

There are edge cases. The re-read may come back empty, which ends the loop. For users, a password the administrator newly typed must stay new against the stored one; otherwise the stored password is kept. Taking stored values needs a fresh RegistrationDialog, so the dialog becomes a unique_ptr. Adding a record keeps the old refused path.

The test edits "Первое" after an SQL statement changes or deletes it behind the window's back. It checks the box text for each case and clicks one of the answers, and when the stored values are taken it checks that the dialog reopens with "Чужое" and then cancels it. Afterwards it checks the stored names in id order, that "Первое" no longer shows, and that the view matches a fresh load.